When a leaf page is changed, the index re-walks the whole encoded leaf to find the insert or erase position, even when the cache already holds that leaf decoded. For large caches that is wasted work on every change. The change should reuse the decoded leaf, and the result must be identical to a scan of the page.

Right now CdxScanLeaf walks every entry of the packed leaf. It decodes keys over one another, compares each key to the target, and fills the CdxLeafScan as it goes: At, First, Before, Here, After, Last, the two highest record numbers, InOrder, HereKeyEnd, HereStored, AfterStored and KeyFloor. When the cache already has the page's node decoded, with the same key length and fill, I can binary-search its keys instead. I then read only the entry bit counts up to the found place from the page, because HereKeyEnd and the stored counts still come from the packed bytes. I pull the record-number tracking and the key copying out of CdxScanLeaf into shared helpers so both scans fill the struct the same way. The cache also needs a way to hand back a node it holds, and a way to ask whether a leaf of a given count fits.

The decoded leaf is trusted. Its order and free-byte count are taken as they are, which puts the check on the caller. The tricky cases are an empty leaf, the position at the end, and ties decided by record number. The test should compare a decoded scan against the plain scan, field by field including the byte offsets, at every step. The random tree test should run with the default cache and with a small one, so both paths are exercised.